Adding and removing at the ends of a linked list costs more than it should, and these are the calls that matter most. Each add asks the pool for zero-filled blocks that are then written over anyway. A list made without a lock still goes through the lock-scope path. The plain add forms go through the exported WithKeySize entry. A remove clears the links of an entry it is about to free. I want these end operations cheaper with no change in behaviour. Counts, head and tail, the refusal of a failed allocation, and null links on a new entry must all stay as they are.

Today `linkedListAddFirst` and `linkedListAddLast` call their exported WithKeySize forms. Those check the arguments and go into `addLinked`, which opens an `omb::LockScope` and calls the exported `linkedListNewEntry`. That function takes the entry from `poolAllocateZeroed`. For a by-value list it takes the copy block zeroed as well, then fills it with `qvmemcpy`. On the remove side, `takeEnd` opens the lock and calls `unlink`, which joins the neighbours and then nulls the entry's own `prev` and `next`. `removeEnd` then frees that entry straight away.

The waste is easy to see. Every byte of the entry is known and the copy is overwritten whole, so the zeroing path buys nothing. The lock scope is entered even when `list->lock` is null. The two exported hops add calls. Clearing the links of a block that is freed a moment later is dead work.

My plan is to build the entry in one internal place, `makeEntry`. It asks `poolAllocate` for the entry without the zero flag, memsets the entry itself, and sets `keySize`. For by-value lists it hands off to an out-of-line `attachCopy`, which allocates the copy unzeroed and copies with `std::memcpy`, probably so the compiler can treat the copy as a plain memcpy. If the copy block is refused, it frees the entry and returns null, so the list stays as it was. `linkedListNewEntry` keeps its null checks and then delegates, so handles still come out with null links.

For the ends I'll split "held" bodies from the locking. `addAtEnd` and `removeEnd` test `list->lock`. With a lock they go to small noinline functions that take the scope. Without one they run the held body directly, so nothing is kept live across lock calls. All four exported add-at-end forms call `addAtEnd` directly. The other adds (Before/After) still use `addLinked`, now as a lock wrapper around `addLinkedHeld`.

For removal I'll rename the neighbour-joining half of `unlink` to `detach`. The remove path uses only `detach`. `unlink` stays for handles that live on and still nulls both links. The other callers of `unlink` keep the full behaviour.

The edge cases are mostly unchanged from today. With `elementSize` at or below zero the copy is zero bytes, as before. The early `OMBRIX_OK` for a null list or item is kept. The count is still bumped only after a successful link. `removeEnd` on an empty list returns null. Removing the last entry must leave both head and tail null, and removing from one end must leave the survivor's links correct.

Tests should pin the unlocked path, since the locked one is already covered. On a no-lock by-value list, sweep allocation failures through AddFirst and AddLast. Each refusal must leave the values and live-block count unchanged, and exactly two allocations are made: the entry and the copy. The remove must hand the copy to the caller with only the entry freed. No lock acquires should be recorded. A by-reference list emptied from both ends should show head and tail following along, the lone remaining entry with null links, a final remove returning null, and only the list object left. I'll also assert that a fresh `linkedListNewEntry` has null `prev` and `next`, because those no longer come from a zeroed block.